With the newer flowcharts (2025 and 2026 on) the wage-tax command takes any input field the record knows. It also takes any value within the field's general range. A user can pass VMT or VKAPA to LStPap25, or ALV to LStPap26. They can pass KRV=2 to a year where KRV is only 0 or 1. The module then quietly ignores the field or computes on a meaning it no longer has. Such cases should be refused. The message should name the field and the module, and give the allowed range where a value is too large. That way nobody gets a plausible but wrong tax figure.

Today belegeSatz knows only the case and the year. It resets the record, parses each named field and rejects unknown names and duplicates. It calls setzeFeld, which checks the field's general rule, and then insists on LZZ and STKL. Nothing ties the inputs to the module that modulFuer picked. So a field dropped from a later flowchart, or a key whose range a later flowchart narrowed, passes through. The modules now say what they read through liestEingabe and hoechsterWert. The missing piece is to ask them once and use the answers per case.

I would compute this in plan(), next to the output headers. It runs once per module and stores two things on the Modulplan. One is a bitset of foreign inputs, indexed like the `gesetzt` set. The other is a short list of (field index, largest value) for keys where hoechsterWert returns less than the field's own max. I skip alias entries with the `eingabefeld(f.name) != &f` guard, so each field counts once. A table-driven check in LohnVar's field rules would be the other option. I reject it because the knowledge belongs to each year's flowchart. Also, the year switches already sit in the modules (mehrjaehrig, krvEinheitlich).

belegeSatz then needs the plan. Its signature gains a `const Modulplan&`, both in the header and at the one call site in rechne. The foreign check runs before setzeFeld, so "Feld X gibt es im Ablaufplan von M nicht" wins over any parse error of that field. The range check has to run after parsing, because only then is the value known. It only looks at fields the caller actually set. It reports the field's min and the narrowed max, and names the module in parentheses. Fields left at their defaults never trip it.

Tests should pin down several things. Refusal names the field and the module: VMT in 2025, VKAPA in 2026, ENTSCH, and ALV in 2025. The December 2024 module refuses PKPVAGZ. An older year such as 2009 also refuses ALV. KRV=2 in 2025 gives the exact range message. PKV=2 is refused in 2026 but accepted in 2025, which shows the narrowing is per year. The same fields still compute in 2024. The header comment on LstFall changes because the default year is now the last one. The existing single-case test therefore needs `--jahr 2024` to keep checking LStPap24's outputs.